When an Oracle-dialect statement is not read by the typed tree, it quietly drops to the token passes. That path has none of the tree's checks and none of its decimal arithmetic, and nothing reports it. The SQL case files should catch this. Any statement a case runs, in setup or in the query, should fail the case when the tree does not read it, unless the case names the reason it is expected. Plain DDL should not count.

Today Rewrite sends plain DDL and any shape the tree does not read (CONNECT BY, FOR UPDATE) on as written, and nothing records why. To surface this, I will give Ctx an optional pointer that stores the first reason it meets. Translate points it at the translation's own fallback field. The Ctx instances built for BEGIN blocks, for assignments, for call arguments and for bare steps must all get the same pointer, or a fallback inside a block would go unreported. Recording only when the field is still empty keeps the first reason. I also need a way to query this without running anything. So the connection gains TreeFallback, which translates a statement and returns "" for plain DDL or for text the tree reads fully.

In the case format, a new `fallback TEXT` keyword fills a string on SqlCase. RunSqlCase checks every setup statement and the query. It fails with "left to the token passes (REASON)" and the statement, unless the declared reason matches exactly. Any other reason, or none, fails. The tests should pin down several things. A bare `SELECT 7 % 4` fails with "operador %". It passes once `fallback operador %` is declared. A mismatched reason still reports "operador %". An INSERT in setup is named. CREATE and DROP TABLE next to MOD(7, 4) pass.